The command line cannot set up call groups. A user has to add groups such as "1组" to "200组" one at a time. Export also overwrites an existing file without asking and writes only .xlsx. Wanted: a `groups init FROM TO` command, CSV export, and an export that replaces an existing file only when `--force` is given.

TCommandLine holds the parsed arguments. Verbose, DataDir, Label, Command and File are among its fields, and Command is empty (run), "import", "export" or "check-keys". Nothing in it says whether an export may replace a file, and nothing holds a range of group numbers. I am adding a Force flag for export and GroupsFrom and GroupsTo for `groups init`, and the Command comment now lists "groups". The parser fills these fields. main passes Force to Export and the range to a new InitGroups. The data-directory existence check changes from "anything but import" to "only export and check-keys", so that groups can create the directory the way import does.

A mistyped number like 1 to 100000 would add a huge number of groups, so I cap one run with a MostGroups constant of 10000. The help text gives the same figure, and the parser should reject a larger range. Tests should cover the help showing "groups init FROM TO", "--force" and ".csv". They should also check that export refuses an existing file unless --force is given, and that a range over the cap is refused.